The fake window system that the dialog tests run against is larger than the tests need and harder to follow than it should be. Its behaviour is split between a declaration and a separate definition. It keeps records that no test reads. Its message-box records must be compared field by field. The tests are asked to trust a double whose workings they cannot see in one place. I want the fake to be one self-contained, readable piece. It should keep only what the tests look at, record message boxes in a form a test can compare in one line, and keep the person-like behaviour the dialog tests rely on.

Today the fake declares its behaviour in the header and defines it elsewhere, probably in a source file next to it. `FakeDialog` keeps its controls in a vector along with a pointer to the template. Finding a control by ID means searching that vector, and `ApplyAutoState` works by index to make radio buttons behave as a set. `FakeControl` defaults `check` to 0 and `enabled` to true. The fake also records every text change in `m_textLog` and every modal result in `m_modalResults`. Each message box is kept as a `FakeMessageBox` with owner, text, caption and style, and the callback is handed that struct.

None of that extra recording pays for itself. A test wants to know what a control shows now, not the history of its texts. A test of a message box wants to say in one comparison what it said, how it was styled and whether it had an owner. So I will put every definition inline in the header and drop `m_textLog`, `m_modalResults`, `FakeMessageBox` and the template pointer. The separate definitions file probably goes away, and the build listing needs a look. Message boxes become a single string: caption, colon, text, the style in parentheses, and " owned" when there is an owner. The callback takes no argument, because a caller who wants to look can go through `Current()`.

Controls become a map by ID. `RunModal` skips controls whose ID is `kNoControlId`, so labels never collide. The templates test already checks that IDs are unique. Each control stores the index of the first control of its radio set, which `GroupStart` computes once when the dialog is built. A radio click then just sets the clicked button and clears the others with the same `radioSet` and the radio kind. That replaces the index walk, though a radio click still scans every control of the dialog. Check boxes and toggle buttons flip between 0 and 1. A click on a disabled control, or on a dialog that has already ended, returns false and sends nothing.

Some edge cases need care. `EndModal` clears the dialog's timers, because ending the run destroys the window. `Tick` returns false when the timer is not armed. `Send` refuses once the dialog has ended. With no script, `RunModal` sends the OK command. If the dialog still never ends, it returns -2. `Of` throws for a handle whose dialog is no longer open, so a handle kept too long shows up as a fault rather than a silent write. `ReadStringResource` copies at most `size - 1` characters and then terminates the buffer, so it assumes a size of at least one. `IconOf` hands out addresses from a 256-entry static array indexed by `id & 0xFF`.

Other code has to follow. The setup dialog tests lose the per-field message-box checks and compare strings instead, for example the connect-failure text ending in "(16)". They can also describe the whole dialog state in one line built from `Text`, `Check`, `Enabled` and `Current().timers`. The dialog library tests need their own `NativeWindowSystem` that throws, so that they never reach a real window system. Any remaining user of the dropped records needs a look.

The tests should pin down a few things. A radio click changes only its own set. A click on a disabled control returns false and leaves the state alone. A tick on an unarmed timer returns false, and no timer survives `EndModal`. The message-box line has its exact format, including " owned". The templates test already pins the radio sets by group mark, so that test and the fake share one notion of set.